Two problems show up when the user just selects a field on the page. First, the document is left marked as modified, so closing it asks to save even though nothing changed. Second, the font size box in the main window shows the field's size with every decimal a measured size carries, such as 10.4999999999944, which the narrow box cannot show. The wanted behaviour is that selection leaves the document unmarked. The size box should show the size to one decimal, with no decimal for a whole size, in the user's locale.

Today VISUAL sets Modificado = true as the first thing it does, and MuestraFuenteSeleccion does the same. But VISUAL only hides and places the handles for the clicked field, and MuestraFuenteSeleccion only copies the field's face and size into the main window's boxes. Neither touches the document. The gestures that follow a selection, such as dragging or typing, are the ones that should mark it. So I drop both assignments and leave a short comment at each spot so nobody puts them back. The size box is filled in PICTEXT_Click and in MuestraFuenteSeleccion with QLocale().toString(-c.tamano, 'g', FloatingPointShortest). That prints a measured size in full. I want one formatter that both places call. It rounds the negated size to a tenth and prints 'f' with zero decimals when the rounded value is whole, otherwise one.

Edge cases to cover are 12, which should show as "12". Then 10.4999999999944 should give "10.5", 7.158… should give "7.2", and 8.04 should round to a whole 8 and show "8". A fraction below one, 0.5, should keep "0.5". The decimal point must follow the user's locale. Tests should run these cases through Deflector(30) and compare against the locale's separator. The existing test that expected Modificado to become true after showing the face and size now has to expect false.

While I'm in this file, AsignaHerramienta reaches the transformation panel by scanning top-level widgets for the object name "Form2" and calling invokeMethod. That is fragile. I'd rather have a palettes helper that selects the tool only when the panel instance exists and is loaded, and never creates it. Then the QApplication, QMetaObject and QLocale includes can go from this file.